The fault-translation tests are more verbose and fragile than they need to be. The table that checks each platform fault code writes out every expected HRESULT by hand, even though the values simply run one after another. Typing 23 hex pairs hides that rule and invites copy mistakes. The concurrent-fault test starts threads and then joins them in a separate loop, which is manual bookkeeping. If anything throws while the threads are being started, the process terminates. I want both tests tightened so the sequential mapping is stated once and the threads clean up after themselves, with the same coverage as today.

Today `TraducaoFalhas.CadaCodigoTemSeuHResult` builds an array of structs, each pairing a `DWORD` fault code with the `uint32_t` HRESULT that `CTQSEH::TraduzCodigo` should return. The HRESULT column starts at 0x8004EAC5 and ends at 0x8004EADB, one higher per row. With 23 codes, that gives exactly 0x8004EAC5 plus 0 through 22. The test's own comment already says that the order of the platform's fault codes decides each row, so the real contract is "position in this list gives the offset from 0x8004EAC5". Spelling out every HRESULT repeats that fact 23 times, and a typo in one cell would test the wrong value without anyone noticing.

I want to keep only the ordered list of codes and compute the expected value as 0x8004EAC5u plus the index, with a short comment saying they run one after another from that base. I considered keeping the table and adding a separate check that the HRESULTs are consecutive. That would leave redundant data in place. The list form makes any reordering or insertion show up as a shifted run of failures, which is what the comment promises. The loop index is a `uint32_t` compared against `std::size(codigos)`. That is fine for 23 entries, but I still need to confirm the header that provides `std::size` is reachable in this file. The failure message keeps streaming the code in hex, so a failing row is still identifiable. The second loop, covering the fallback 0x8004EE47 for unknown codes, C++ exception codes and the guard's neighbours, stays as it is.

`GuardaFalhas.ThreadsFalhandoAoMesmoTempo` runs 4 threads, each doing 50 alternating faults. Depending on the parity of `i + t`, each iteration either divides an integer by zero or writes to an invalid address through `CTQSEH::Executa`. Every result that matches the expected HRESULT bumps an atomic counter. The threads live in a `std::vector<std::thread>`, and a second loop joins them. If `emplace_back` threw partway through, the already-started `std::thread` objects would be destroyed while still joinable, and the process would terminate. Switching to `std::jthread` inside its own block ties joining to scope exit. The vector's destruction then joins every thread before `certos` is read.

The extra braces matter. Without them the threads would still be running when `EXPECT_EQ` reads the counter, and the check would race. I can also fold the conditional increment into `certos += (bool)`, which adds either 0 or 1 and keeps the counting the same. `std::jthread` needs C++20. Other test files are moving to it in the same way, so the toolchain probably supports it already, but the build settings deserve a quick look.

None of this changes what is being verified. Each listed code must map to its own sequential HRESULT. Everything else, including 0, 0xE06D7363, 0xC0000004, 0xC00000FC, 0x80000000 and 0xFFFFFFFF, must map to the generic fault value. Concurrent faults on several threads must each be translated correctly, with the total equal to `kThreads * kVezes`.

For the tests to stay meaningful, I will check that the computed expectations for the first and last codes still equal 0x8004EAC5 and 0x8004EADB. I will also confirm that the concurrent test still fails if a thread's result were miscounted, which the scoped join now guarantees is read only after all threads finish.